A day's longest penumbra-only passage in the year-of-light report should equal what the eclipse details report for the same passages, to the second. A pass cut by the run must still export a complete CSV row, with its later fields written, not just an empty duration.

The year-of-light view and the planning details both describe penumbra-only passages of a geostationary satellite, and they need to agree. The planning details give each passage a PenumbraEntry and a PenumbraExit. The passage runs from the first second with part of the Sun hidden to the first second with all of it seen again, which is one second after the last hidden one. Counted that way, a passage lasts exit plus one minus entry seconds. The year file's LongestPenumbra should be exactly the longest such span in minutes, across the non-umbral eclipses that start before the day ends. It should not be an approximation of it. I need to check how the year computation measures these spans today and align it with the details rather than the reverse, because the details already carry per-second entry and exit times.

The YearOfLight test should pin exact equality with that per-second count, not just that the value exceeds a minute. Because other parts of the forecast probably move with this, the export test for a pass cut by the run should pin more than the empty duration. It should also check the fields that follow it in PassesCsv: the 0.00 value and the 1899-12-30T00:00:00Z placeholder time. That keeps a truncated pass producing a full, stable row.